When the tool windows are open they sit on top of the chat, so a message the person must not miss goes unseen, for example that the macros file cannot be written. A line is wanted above every tool window, readable and never taking clicks, that stays until it is taken back. Tool window button labels also garble object names that hold UTF-8.

Today the host only draws the tool windows, and the chat lies beneath them. A warning sent there is hidden exactly while someone is working in the tools. Separately, ToolWindow buttons convert their text with ToUtf8, which reads every byte as Windows-1252. Object names are UTF-8 now, and only old names may hold bytes that form no character, so an umlaut comes out as two odd glyphs. A file-local Label helper elsewhere already does the right thing: it runs the name through EditorControl::ToInput and maps the private U+F780..U+F7FF characters back to their Windows-1252 glyphs. I'll lift that into a static Host::NameToUtf8, call it from AddButton and SetButtonText, and have the old helper call it instead of keeping a copy.

For the notice I keep a UTF-8 string on the host with SetNotice/GetNotice and draw it after all windows, right before Render, only when it isn't empty. I use the foreground draw list, not an ImGui window. Then it always lies on top, has no focus or z-order of its own, and takes no pointer input. It is a full-width band in two new colours, NoticeBack and NoticeText, with the text wrapped to the display width minus padding, so a long path stays readable. The test should show a tool window's title where the band will go, then NoticeBack there and past the window's right edge while the lower window body stays Window-coloured. Once the notice is cleared, the title and the game background should show again.